In the fault-load test where one client never reads its replies, a failing assertion in the bystander loop returns while the writer thread is still running. The test process then aborts, or it hangs on a write that never finishes, and the real failure is lost. The test should fail cleanly and report why. The bystander should also be asked at least once, even when the daemon's warning is already logged before the loop starts.

Right now the test starts a std::thread that pushes the whole of all_requests into the hog socket. It catches std::system_error because the daemon is expected to close the connection partway through. The thread is joined only after the bystander loop. That loop holds ASSERT_TRUE and ASSERT_EQ, and either one returns from the test body on failure. The std::thread is then destroyed while still joinable, which calls std::terminate. Joining it there instead would be no better: if the daemon never closes the hog, write_bytes may block forever.

I plan to wrap the thread and the hog's fd in a small local struct whose destructor calls ::shutdown(fd, SHUT_RDWR) and then joins, but only if the thread is still joinable. The shutdown breaks a blocked write. The lambda already swallows the error that results, so the join returns. On the normal path I join writer.thread explicitly as before, so the destructor does nothing then. hog is declared before the writer, so the writer is destroyed first and the fd is probably still open when shutdown runs.

The loop also becomes do/while. Before, if the warning was already logged, the body never ran. No request went to the bystander and slowest stayed zero, so the check that it stays under scaled(10s) passed without testing anything. A test should show that the bystander is answered at least once, and that a failed bystander assertion reports cleanly rather than aborting or hanging.